The main window has the four puzzles baked into it. It has a fixed enum and count, per-puzzle hotspot rectangles, score prefixes and button names in parallel arrays, a factory callback that returns a fixed-size array of modules, and fixed-size state arrays. Toolbar buttons are looked up by object-name strings, and play states and sounds pass around as bare ints. Adding or reordering a puzzle means editing the shell in several places. The window should instead take the puzzles from a single table that describes each one. Its buttons should be addressable by a typed name, and its play states and sounds should be typed.

Right now TMainForm knows the puzzle set directly. PuzzleIndex fixes four puzzles, and PuzzleModules is a std::array of four unique_ptrs built by the makeModules callback in ShellParts. playState_ and elapsed_ are four-element arrays, the first seeded with StateNotGenerated. The implementation file holds parallel arrays for the rules hotspots, score prefixes and puzzle button names, all sized by PuzzleCount. Anything about a puzzle is therefore spread across the enum, the factory in the game's main file and those arrays. That is the real problem: one puzzle's description lives in at least three places that must agree by index.

I want ShellParts to carry a PuzzleTable, and I'll have the form read everything about a puzzle through it. The form reaches the current row through a small current() helper. The game supplies gamePuzzleTable(), and tests take that same table and swap each row's make function for one that builds a RecordingModule. That keeps the tests on the real layout and hints while still recording calls. I could have kept the factory callback and only added a metadata array beside it, but that keeps two sources of truth. Putting the maker in the row means there is one. The per-puzzle containers become vectors sized from the table, and puzzleCount() reports the table size. I'll start currentPuzzle_ at 0 rather than at a named constant.

The toolbar needs the same treatment. Buttons are found by object name, and four of them have their own member pointers (soundBtn_, midiBtn_, optionBtn_, optionZBtn_). I'll add a ToolButton enum in left-to-right order, with Puzzle0..Puzzle3 standing for table rows in table order, plus puzzleButton(int) to map a row to its button. Buttons then live in one array indexed by the enum, and button(ToolButton) simply indexes it. A private ToolButtonSpec table describes each button: name, x, glyph, cell, states, checkability, hint member and click handler. A null hint means the hint comes from the puzzle table, and a null click marks a puzzle button or one that acts on the press. That replaces addToolButton and the scattered wiring. The button array is fixed at 16 while the puzzle slots are four enumerators. So the table still has to match four puzzle buttons, and I should check how the implementation handles a table of a different size.

Bare ints go as well. PlaySound takes a Sound and the play state is a PlayState, both from the services interface, which has to change with this. reportEnd, playStateOf and the setters follow suit. Small cleanups go along with it. ToolPanel and DrawingArea move into widget headers, which lets the eventFilter override and the AreaWidth/AreaHeight constants go. framePainted becomes private, so the drawing area probably needs friend access or a callback; I need to check that. clockDisplay returns the SevenSegmentDisplay. ExitBtnClick becomes a real handler so the spec table can point at it.

Some edge cases need care. Settings loading has an order that differs from table order: the log expects puzzles 0, 2, 1, 3. I'll keep that order in puzzlesInSettingsOrder() rather than lose it. Window placement gains keepFrameOnDesktop with framePlaced_ and centreFrame_ flags, plus a setVisible override, so the frame is positioned once and kept on screen. I need to make sure this doesn't change first-show behaviour. The mayGiveUp rename and optionPress taking a QPoint are only for clarity.

The tests must fix the things that should not drift. On first start the form is 500×366, Pliva's button is checked, Sound and Midi are checked, Midi is disabled with no music file, and OptionZ is disabled. The play states are Fresh followed by three NotGenerated. The startup call log keeps its exact order. The tests should address buttons by ToolButton and puzzleButton instead of name strings, and build modules through the table's make functions.